The new blends (R513A, R452B and the others) rely on binary interaction parameters between their components, but nothing checks those pair parameters against published values. I want each blend to carry published residual-Helmholtz check values for its component pairs. That way a wrong pair coefficient is caught by the fluid checks instead of being discovered downstream.

Today a CheckPoint describes a single quantity of one fluid at a temperature, and maybe a density: pressure, density or viscosity. Each point has a value, a relative tolerance and a source. A blend's checks can only cover its overall bubble and dew behaviour. So an error in one binary pair's departure or reducing terms can get lost in the mixture's saturation results. What I need is a point that pins αr for a given pair of components at (T, ρ, x), the way the published tables list it.

I'll add a ResidualHelmholtz quantity to the enum. I'll also give CheckPoint optional fields: the two component names, in the published order, and the first component's mole fraction. They default to empty and 0.0, so every existing designated initializer still compiles unchanged. Order matters because the pair parameters are not symmetric, so the checker probably needs to swap or reject a reversed pair. Shared pair points such as kR1234yfR134a live in mixture_common and get referenced from a blend's kCheckPoints, as R513A does. The checker still needs a look to evaluate this new quantity. A test should fail when a pair coefficient is perturbed and pass with the published one.